The writer of chart files decides whether a progs declaration's file name is a valid chart-file word (letters, digits, "_", at least one) with its own private check, kept in the writer's anonymous namespace. Other code that reads or names chart words probably needs the same rule. The goal is one shared definition of "word" for the whole model, so the writer and the rest can never disagree about which names load back.

At present the anonymous namespace holds an is_word helper. It rejects an empty text and accepts only ASCII letters, digits and underscore. znt_declaration_progs::put_znt uses it to choose between the current form and the oldest form, which writes path and file name in one quoted text with no interface. If the loader or a name-building routine elsewhere checks words with its own rule, a file name could pass one check and fail the other, and the chart would then be written in a form that does not load.

I want the rule kept in one place, in the model's names header, as znt_is_word. So I delete the local copy, include "model/znt_names.h" and call the shared function. The shared version has to keep exactly the same semantics: empty is false, and non-ASCII bytes are rejected. A test should pin down that a file name with a space, a dot or a non-ASCII byte, and an empty file name, still come out in the old quoted form, and that a plain word like "a_1" comes out in the new form.